The local IP address buffer is a global that any file can reach and overwrite, and the status upload reads it directly. It should become private to the module that fills it, and the status report should still get the current address. That way only one place can write it.

Today `ipaddr` is a non-static global `char[16]`. `getLocalIpAddress()` clears it and then copies in at most 15 characters of the address it reads. `uploadStatus` in another file names `ipaddr` directly when it builds the flatbuffers string. Nothing stops some other translation unit from writing it or defining a clashing symbol. The handler files are getting the same treatment: their mutable globals move into anonymous namespaces, and tests reach them only through test hooks. I want this buffer to follow that pattern and live in an anonymous namespace with a comment saying who writes it and who reads it.

Wrapping the buffer alone would break `uploadStatus`. So I add a read-only accessor, `localIpAddress()`, that returns `const char*`, and the status code calls it once before `CreateString`. I don't hand back a writable pointer, and I don't add a setter, because the only writer stays `getLocalIpAddress()`. Its header still needs a look to declare the accessor. Behaviour should not change: if no connection has filled the buffer yet, it is zero-initialised and the report carries an empty string, just as before. A test should pin down that the accessor returns that empty string before the first call, and that after `getLocalIpAddress()` it returns exactly what was written, truncated at 15 characters.